When the outbox converts recordings to DICOM, the conversion competes with the live picture and the ongoing recording for CPU. On a two-core workstation this can make the live view stutter or put the recording at risk. Conversions should run at a lower scheduling priority than the rest of the program, so live work always comes first. Sending the converted objects should keep its normal priority, and a job should still succeed even if the priority cannot be lowered.

Right now `Outbox::Process` calls `m_convert` directly on its own thread, so every conversion runs at the same priority as that thread. The encoder probably starts threads of its own during conversion. The network sending happens on the same outbox thread afterwards. If I renice the outbox thread itself, sending slows down too, and I would have to restore the old value afterwards. So I run each conversion on a short-lived `std::thread`, lower that thread's niceness with `setpriority(PRIO_PROCESS, gettid())`, and join it right away. On Linux, niceness is per thread and is inherited by threads created later. That means any encoder threads started from the worker inherit the lower priority, while the outbox thread keeps its own. Joining at once keeps the call synchronous, so the code around it, including the `m_stop` checks and the progress lambda, stays as it is.

For edge cases: `getpriority` can legitimately return -1, so I clear errno first and treat only a nonzero errno as failure. In that case I skip the change and the conversion simply runs at the normal priority. I clamp the new value at 19, the highest niceness. I ignore the result of `setpriority`, because a failure there is harmless. The lambda captures by reference, which is fine since the call joins before returning. A test should check that the converter runs on a thread with raised niceness, that the outbox thread's niceness is unchanged afterwards, and that the conversion result comes back intact.